The search benchmark measures something too small. Today it times only the click on the find button. Any work the files tab goes on with after the click is missed, and so is laying out and drawing the result list. Each repetition also starts with whatever list the previous one left. The figure can look good while the user still waits. I want the search time to cover the whole wait, from the click until the filled list is on screen. Each run should start from an empty list. I also want a processor-time figure beside the clock time, because on a shared machine the clock alone is noisy.

Right now Bench::search repeats a step with an empty preparation. The step sets the path and the "*.txt" mask, then times findButton->click() with secondsOf. It reports search.seconds and search.found. That only holds if the tab finishes everything inside the click. The tab reports ongoing work through progressChanged and progressEnded, and I think searching can hand control back to the event loop while it runs, through its event pump. Sorting and showing the list also happen after events are processed. So the clock stops early. Because the model keeps its old rows between repetitions, later runs may also differ from the first.

I'll watch the tab's progress signals with a busy flag. progressChanged sets it and progressEnded clears it. After the click I keep processing events with WaitForMoreEvents in 50 ms slices while the flag is set. A limit of 600000 ms keeps a lost progressEnded from hanging the bench. I then call processEvents twice more so that the layout and paint events queued by the new model contents get handled. I could instead wait on a timer or on a row count. A timer would add fixed time to every run, and I don't know the row count in advance, so the signals are the honest end marker. The preparation step clears filesModel with an empty string list, so each repetition begins from nothing and the clearing isn't timed.

For the processor figure I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. It covers user and system time for the whole process. If the call fails it returns 0 and the figure just reads zero. I take the start reading before secondsOf and the end reading after the drawing check, and report the difference as search.cpu_seconds in seconds, declared next to the existing units.

For the edge cases: if the search finishes inside the click, busy never becomes true and the loop is skipped, which is still right. I also want proof that drawing happened. When rows exist, indexAt(2,2) on the view should be row 0, and if it isn't I print "search: the list was not laid out" to stderr. A check run should show that line doesn't appear, that found matches the tree's count on every repetition, and that cpu_seconds is positive and reasonable next to seconds.